In the main window the Download button is permanently greyed out, so a recording found by a device search can only be played remotely, never saved to disk. Operators need to select one result row and save that recording under the program folder, in a folder named after the device, while a playback keeps running. They need to see progress in the title, and be told if the file already exists. A stalled transfer must be noticed. Stopping an unfinished download must ask first. Closing the window must leave whatever arrived in a properly closed file.

Right now the constructor disables three buttons in one loop: local files, download and downloads. Nothing is connected to the download button. The dialog already has a RecordSearch and a RemotePlayback, and it routes window messages through onMessage for search rows and playback position. The missing piece is a download path in the dialog. The new RecordDownload class already handles the library side. Frames arrive on a library thread, go into an AviWriter under Downloads/<device>/, and reach the UI thread only as a single posted kMsgDownloadProgress at a time.

The dialog needs a few things. It needs an owned RecordDownload, created with the program folder, and a one-second QTimer that acts as the watchdog. It needs a handler in onMessage for kMsgDownloadProgress. Last, the download button itself has to come out of the disable loop, while local and downloads stay disabled. The button toggles. If a download is running, clicking it ends that download. Otherwise it starts one, but only when we are not in local mode. Starting requires exactly one selected row, a non-empty table and a current device. The choice is built from column 3 (name) and column 4 (byte length) of the row, plus the device's downloadHandle, name and videoType. I keep the original button text in downloadText_ and append "..." while running, so no extra string resource is needed.

Start can return AlreadyThere, and in that case I show an information box. NoName and Running simply return without doing anything. Progress messages update the title using the helpers in download_target.h. When the whole length has arrived, I schedule endDownload with a zero-delay singleShot rather than calling it inside the message handler. That keeps teardown out of the handler's stack. The watchdog works the same way. When RecordDownload::watchdog reports a stall, nearly whole or not, I set the stall title, stop the timer and schedule the end.

endDownload has some subtleties. It stops the watchdog first. If the download is not whole, it asks the user with askOkCancel. On Cancel, the download continues but the watchdog stays stopped. That is deliberate: otherwise it would keep re-firing and asking the same question every second. The question box runs a nested event loop, and the window may close meanwhile. shutdown calls download_->stop(), so after the dialog returns I check downloading() again before calling stop myself. stop returns false when the file did not come out whole, and in that case I show the error title. Either way the button text is restored. shutdown now stops the watchdog and the download before devices are released and the libraries deinitialised. That order matters, because recordStop must run while the network library is still alive.

I considered polling progress from the timer instead of using posted messages. But RecordDownload already coalesces posts through progressPosted_. Using the message also lets progress() refresh lastProgressMs_ on the UI thread, so the watchdog only needs to compare monotonic times.

Tests should pin down several things. A full download against the library double ends by itself and leaves a whole file. A stall past kStallMs yields a watchdog verdict. An existing target file is refused. Closing during a download leaves a closed, valid AVI. And a download must run beside a playback on devsim.